When a chorus voice is shut, its lines may skip their reads. Deciding that costs a call to readDistancesStayFinite on every channel and every voice in every block, even though the answer can only change when the voice gets a new setting. With many channels and voices, that repeated check is wasted work in the audio callback, and it gets worse as voices are added. I want the skip decision to give the same result as today while doing this check only when a voice's settings have actually changed.

Today skipsReads lets a line skip its reads only when four things hold: the voice's gain is shut, the block scan found no hazard, the line's memory is clean, and line.readDistancesStayFinite() returns true. The last test runs every time the first three pass, so a shut voice pays for it on every block of every channel. A line's settings decide that answer alone, because a glide never leaves the span between its value and its target. So the answer can only change after a setter hands the voice something new.

I plan to keep a flag per channel and voice, in a flat vector sized numChannels times numVoices and indexed as channel times voices[0].size() plus voice. The flag records only a positive answer. If it is zero, I ask the line and store the result. If it is one, I trust it. A negative answer is not cached: it gets asked again next time, just as it is today, so nothing becomes looser. The call stays last in the && chain, so it still runs only after the gain, hazard and clean-memory tests pass. The other way would be to call readDistancesStayFinite from inside every setter and store the result there. That puts the work on the setters and fixes it at a moment when the glide state may still be moving. Filling the flag lazily is simpler and keeps the question in one place.

Every path that changes a line's settings has to clear that voice's flags on all channels. isNewSetting covers the setters that go through it, but only when a value really differs, so resending the same bits leaves the flag alone. setVoiceDelay writes to the lines directly, so it clears the flags too. Any other setter that bypasses isNewSetting still needs a look. A test should check that after a shut voice is given a new depth or delay whose reads would not stay finite, its lines read again. It should also check that a voice whose settings are unchanged keeps skipping.